The editor's play-position tick takes the processor's callback lock once per visible step row. With many lane rows, the audio callback is blocked again and again on every tick. What is wanted is one tick that reads the playing step for all rows that are showing under a single hold of the lock. Rows that are hidden or null are left untouched, and repainting happens only after the lock is released.

Right now each StepsComponent has updatePlayPosition, which takes the callback lock, calls readPlayStep, releases the lock and then calls setPlayStep. The editor's timer probably calls this once per row, so the lock is taken and released N times per tick. I'll add a static updatePlayPositions that takes the processor and a vector of rows. It collects the rows that are non-null and isShowing, reads every step inside one ScopedLock on getCallbackLock, and calls setPlayStep for each row after the lock is gone. That keeps repaint work out of the critical section. Batching per row under a shared lock taken by the caller would leak lock handling into the editor, so a static helper is cleaner.

A hidden row keeps its previous play step instead of being reset, and null entries are skipped. The test should hide one row, run a tick across both rows plus a nullptr, and check that the visible row matches its lane's current step while the hidden row stays at -1. It should then show the row again and check that it catches up. The editor's timer still needs to be changed to call this. I'm also renaming the local `row` in Label::paint to `laneRow`, probably so it doesn't shadow the new `rows` naming.